AppendShape validates only the shape type and the EMU-converted width and height before inserting a shape into a group. Bad raw coordinates or sizes, such as NaN, infinite or out-of-range x, y, cx and cy, should be rejected before anything is inserted, so malformed shapes never reach the document.

Right now AppendShape converts cx and cy to EMU through ShapeEmu_FromValue and hands only shapeType, cxEmu and cyEmu to CheckInsertShape. The raw x and y never reach validation, and neither do the original doubles. A NaN or infinite value can convert to some int32_t that looks plausible and then pass the check. Position is converted later, inline in the Group_AppendMember call, with nothing checking it first. I want CheckInsertShape to see x, y, cx and cy as given, plus the converted extents, so it can refuse non-finite or out-of-range input before any node is created. I considered validating the converted x and y EMU values instead, but that conversion has probably already lost the information a check would need.

CheckInsertShape's signature and body have to change to match. Any other callers need a look, since they probably pass only three arguments today. Tests should pin down that NaN and infinity in each of x, y, cx and cy return nullptr and leave the group unchanged, and that normal values still insert a member.